The catalogue benchmarks time a name-search keystroke only end to end. That measurement covers the index lookup, the move of the current row and the grid redraw together. When name search slows down, nobody can tell whether the cause is the lookup in the name-ordered index or the grid. Please add a measurement of the name lookup by itself, without the grid, at the same two catalogue sizes as the other benchmarks. It should fail loudly if any probe text finds no row. Lookups are fast, so report the figure in a unit fine enough to read.

The benchmark file already opens a main window over generated tables of a given size. BM_StartUp covers the time until the window shows. BM_NameKeystroke and BM_CodeKeystroke each call setText on edtFindName or edtFindCode with a rotating list of probe texts. BM_SortButton presses a sort button. Each keystroke therefore pays for the lookup in the index, the change of current row and the grid following it. Afterwards the keystroke benchmarks read MsgBox::takeRecords() to learn whether any search came up empty.

The keystroke numbers are in microseconds and are dominated by the grid work, so the binary search in the name-ordered index disappears inside them. A regression in the comparison or in the index layout could hide there. The numbers also cannot confirm that the lookup really stays logarithmic as the table grows from 1000 to 100000 rows. I want a case that calls the lookup directly. The form exposes its product dataset as dsProducts, and the dataset has a findName that returns a row index, or a negative value when nothing matches. I still need to check that signature and confirm that findName is the real lookup path behind the name field rather than a wrapper that also moves the cursor. If it moves the cursor, the new case would measure grid work again.

I could instead subclass or stub the grid inside the keystroke benchmark, but that is more machinery and more fragile. The existing openWindow helper already builds the real dataset with its real index. The simplest honest setup reuses openWindow, keeps the AppWindows alive in a unique_ptr as the other cases do, and loops over findName. The probe texts stay the same as in BM_NameKeystroke: "Гай", "Гайк", "шай", "шайб", "Анк", "анке". That way the two figures compare like for like, and the lowercase probes keep case-insensitive matching in the measurement.

The lookup result does nothing visible, so the compiler could drop the call. benchmark::DoNotOptimize on the returned row prevents that. No message box appears here, so MsgBox records cannot detect a failed search. Instead I count the iterations whose row is at least zero and compare that count with the iteration counter i. If any probe misses, SkipWithError reports "a search found nothing". Every probe text begins one of the kWords entries, so each should hit at both sizes, provided productName builds names from those words the way I expect.

Registration follows the others, with Arg(1000) and Arg(100000). The unit is kNanosecond, because a single binary search is probably far below a microsecond, and the existing units would show it as zero or near it. No fixed iteration count is needed; the framework picks one. The dataset type comes from the catalogue's ProductOrderModel header, which the file does not yet include, so that include goes in beside fMain. The header comment listing what the file measures gets a line for the standalone lookup.

While I am in the file, I also apply the formatter's style: the kWords table goes one entry per line, and the brace initialisers of the QStringLists get a space before the brace. This changes layout only, not the values. The benchmark itself is the test here. It should show the lookup time growing roughly with the logarithm of the row count between the two sizes, and it should fail rather than report a figure whenever a probe text finds no row.